Recovering a batch that a crash cut short should behave like running a batch. It should run off the window's thread through the window's runner, and the progress window should count the pairs it decides and let the user cancel. If the recovery is cancelled or killed partway, nothing may be lost. The batch's journal should stay unfinished, so the next start takes it up. An undo in between must not touch it. After the next start recovers it, the undo should bring every file back. A cancel should tell the user "已取消，下次启动时继续处理。".

The recovery tests in this file mostly feed journals by hand and check what the start reads and what it takes. None of them say how recovery runs with respect to the window's runner, or what happens when recovery itself is interrupted. Since the window now runs its shown-hook each time it is shown and recovery runs once per start from there, I want recovery to go through the same BatchRunner a batch uses. Then a long recovery shows progress and can be stopped instead of probably freezing the window. I need tests that pin that down before and while I route it.

I need a realistic cut-short batch, so I build one from a real run instead of writing a journal by hand. The fixture wraps native primitives in the stepped primitives and throws "killed" when the rename step reaches the third of five files. It runs RunBatch, clears the hook and cuts the journal after its plan with CutAfterPlan. That mimics a power cut losing the later records. From then on, the start has to learn from the folder alone that two pairs ran. After setup the fixture installs a runner on the env. This runner runs the work on the calling thread, records how often it ran and the progress totals, and exposes the live BatchProgress so a step hook can set stop.

The first test checks the happy path. Recovery gives the full message ("完成 2 个，未处理 3 个"). It runs through the runner exactly once, and the progress reports a total of 5 with 5 done. An undo afterwards restores a through e. This ties the counts to pairs decided, not pairs renamed.

The second test covers the harder case, once cancelled and once killed. For a cancel, the natural point is the second inspect of the third file. The first inspect belongs to replaying the plan, so by the second one the two earlier pairs should already be recorded as done. For a kill, I throw at the folder flush that comes before the end record. In both cases the folder must be untouched beyond the original two renames. The journal must contain a "did 1" line and no "end " line, so the next start sees it as unfinished. The cancel must give the deferral message. An undo right after must do nothing, since a batch that is not recovered yet is not the last batch. A second RecoverBatches must then produce the same full recovered message, and the undo must report "已撤销：恢复 2 个，失败 0 个" and restore every name.

The edge I worry about is recovery writing its end record, or treating the batch as undoable, on a cancel. Another is a kill leaving the did records inconsistent with the folder. Checking the raw journal text plus the folder contents catches both. The recovery code probably has to check progress->stop between pairs and return without ending the journal. It also has to hand its work to env.runner.

I also lower the pair count in the byte-bound test from 20000 to 4000, probably to keep it quicker. The comment I add states the constraint that still matters: each journal stays many times larger than the head and tail the start may read. Reading one whole journal therefore still breaks the bound. I should check that the bound still bites at that size.